The EH gallery reader is gaining a reader for gallery metadata: title, original title, tags and length. That reader needs fuzz coverage like the existing page parsers have. The fuzz target should send it arbitrary page bytes, verify that it never reads past them, and verify that what it returns is sane. The extracted text should be plain, with no control characters, and the length should never be negative.

The fuzz target currently exercises the EH page parsers on a terminated copy of the input, through `Terminated` and `CheckInside` for the mirror gallery, main gallery and picture pages. The site adapter now calls `ReadEHGalleryMetadata` on a `std::string_view` of the page up to its first zero byte. That means the metadata reader takes a view with an explicit length and no terminator. To let sanitizers catch overreads, I hand it a fresh `std::vector<char>` holding exactly the input bytes, with no trailing NUL. A read one byte past the end then lands outside the allocation, which is why I do not reuse the terminated buffer.

For output checks, the fields come out of HTML and are meant to be plain UTF-8 text. So `title`, `originalTitle` and each tag's `space + name` must contain no byte below 0x20. `length` must not be negative. I abort on any violation, which makes the fuzzer report it. I do not check UTF-8 validity here; that probably belongs to the plain-text conversion's own tests. I put this block first, in its own scope, so it stays separate from the existing parser checks.